Archives can hold several entries with the same name, and loading currently treats them as one entry. Records of a later same-named entry can then be attached to an earlier entry's section, even though offsets restart in each entry. Entries must be told apart by their position in the archive, not by name alone.

Today `LoadLines` receives the entry name as a separate string and hands it to `SetSubFile`. When a record arrives in a new entry without its own header, the parse state compares only `subFilename` to decide whether to start a continuation fragment. Two entries with the same name compare equal, so the second entry's records land in the first entry's fragment, and their offsets point into the wrong data. The archive position is the only thing that separates them. Rather than add an index argument next to the name, I am moving both onto `LineSource` as `EntryName` and `EntryIndex`. The source already knows what it reads, and callers can no longer pass a name and index that do not match. A plain file reports an empty name and -1.

Several other places must change with this. `ReaderLines` needs a way to be told the current entry. `SetSubFile` and `StartEntry` need the index, fragments need to store it, and the continuation check must compare it as well as the name. In `LoadArchive` the index is advanced in the loop header, so skipped unreadable entries still count and positions match the archive. A test should load an archive with two same-named entries, the second holding records without a header line, and expect two fragments with different indexes. It should also check that a plain file gets -1.